When the device is slow to answer after power-off and then starts uploading a new ROM, the line under the progress label moves from the wait's message to the upload's own warning that the power must stay on. Nothing checks this hand-over. The wait-line bookkeeping also tracks a second copy of the shown line that adds nothing. The outcome needed is simpler bookkeeping with the same behaviour, plus a test that holds it in place.

Today WatchedProgress keeps two strings: `detail_`, the line under the label, and `waitDetail_`, the wait's line when that is what is shown. `SetDetail` from the step clears `waitDetail_`, and the refresh path writes the wait line and updates both. The refresh also has an extra branch: when the computed line is empty and `detail_` differs from `waitDetail_`, it clears `waitDetail_` and returns. That branch cannot do anything the earlier `line == waitDetail_` return does not already do. Whenever `waitDetail_` is non-empty, it was set together with `detail_` on the refresh path, so the two are equal. Once the step sets its own line, `waitDetail_` is empty, so an empty wait line returns early anyway. I therefore drop `detail_` and that branch. `waitDetail_` alone answers whether the shown line is the wait's, and the comment should say why a step's line is never taken away.

Because this changes state handling, I want a test of the real sequence first. The device answers only 1500 ms after the first Identify following power-off, a ROM file is chosen, and the load button is clicked. The recorded details should begin with the port's "порт открыт, МК не отвечает." wait line and include an empty line where the wait line was taken away. They should end with "Не отключайте питание МК до конца записи.", and the final label must not be the power-reconnect prompt. That way, if the wait path ever hides the step's line, the test fails.